The batching helper that groups song writes into transactions still reaches into the library's raw database connection to check for and start transactions. Callers should go through the library alone for this, so that the connection can stay the library's own business.

Right now `BatchedCommits::begin` takes a `Library` but immediately pulls out `library.connection()`. It keeps a `Connection*`, asks that connection whether it is `in_transaction()`, and in `open()` starts a `db::Transaction` directly on it. `Library` is gaining a `transaction()` method and domain methods such as `add_placeholder`, so that code like `register_entries` no longer touches the connection. This helper is one of the last holdouts. I could keep the connection pointer and only swap the begin call, but that would leave the dependency in place. Instead I'll store a `Library*` and call `library_->transaction()`.

The nesting rule has to stay intact. When the library is already inside a transaction, `begin` returns a batch with no `tx_` of its own, and the outer transaction commits. That check becomes `library.in_transaction()`. I still need to confirm that `Library` exposes this method, and that it forwards to the connection.

Lifetime is unchanged in practice: the connection already lived inside the library, so the library must outlive the batch either way. A test should pin down two cases. Inside an outer transaction, the batch opens nothing and never commits on its own. Outside one, it opens its own transaction and commits its batches.